Several forked-child tests each carry their own copy of the same loop that drains the child's report from a pipe and then closes it. I want that reading done in one shared place, so the tests stay short and any fix to it reaches every test.

Right now this test forks a child, closes the write end `tubo[1]`, and then drains `tubo[0]` by hand. It reads 512-byte chunks into `buf` and appends them to a `std::string` until `read` returns zero or less, then closes the descriptor. At least two other fork-based tests, the traspaso and fiabilidad ones, carry the same lines with only the descriptor name changed. The helper I am adding, `LeerInformeHijo`, takes the read end and returns the whole report. Its header, InformeHijo.h, goes into each test. The helper has to keep the current order: read to end-of-file first, then close, and only after that `waitpid`. Reading before waiting keeps the child from blocking on a full pipe.

Moving the loop into one function also lets the report become `const` at each call site. The later uses stay as they are: the `informe` message on this test's `ASSERT_TRUE` call, and the fiabilidad test's `find('\n')`. The helper must keep appending raw bytes with the exact count returned, so partial reads and empty output both come out correct. If I want to handle a `read` that returns -1 differently, for example by retrying an interrupted read, the helper is now the single place to do it. I would still need to decide that deliberately. The three tests already cover the helper through real children, so no separate test is strictly needed. If I add one, it should write a known multi-chunk payload into a pipe, close the write end, and check that the helper returns exactly that payload.